Parameter dialogs keep a block's old setting for checkboxes, radio buttons and spin fields unless the user touched that control. A block can then keep a value different from what the dialog shows. Pressing OK should store exactly what the dialog displays.

In TInduPIDDialog::TakeValues, the fields WInternal, ShowParameters and Manual go through Untouched.Take with their control (wIntCB, RB1, ManModeCB). The numeric edits WMax and YManMax are assigned directly. So a boolean or mode byte only updates if its control counts as changed. A stored value the dialog cannot represent is then silently kept, even though the dialog showed something else. The other dialogs have the same guard: Untouched.Take, or Untouched.Changed before NumInputs or Mode. TLogChangeDialog even carries a comment saying an odd InitialLevel byte survives.

I'll assign straight from the widget state everywhere: WInternal from wIntCB, ShowParameters from RB1, Manual from ManModeCB. This matches how the edits are already handled. TPIDDialog::TakeValues probably uses the same guard and needs a look. Once nothing calls Untouched, the tracker may be removable, but I need to check for other users first.

One consequence is intended: pressing OK without touching anything now normalizes the fields to what was displayed. A test should open the dialog on a block, accept it unchanged, and check that every field matches the shown control state. It should also check that choosing RB2 stores ShowParameters as false.